The linetype tests only exercise synthetic cases. Nothing checks that the linetype files shipped with the module, the technical file and the basic file in the LIN folder under the common data path, actually load into a drawing. A typo in a delivered file, or a layer in the layer catalogue that names a linetype no file defines, would go unnoticed until a user hit it. We want tests against the installed files that cover three things: SV loads with its expected pattern, every delivered linetype loads, and the resulting drawing passes an external DXF audit.

The existing tests around linetype updating build their own fixtures. They check things like an id that is not a linetype being reported and not counted. None of them read the real delivered files. I need a fixture that hosts the module as installed, so that AdresarTypuCar points at the real LIN folder with its files and compiled shapes. A test module host probably does that already. The fixture also needs a small helper that looks a linetype record up by name in the host database.

I'll write a narrow test first. It loads SV through NactiTypCary, opens the record for reading and checks its dash lengths against 15, -2, 0, -2. That pins one well-known pattern exactly, including the zero-length dot. The broad test gathers every name from both files with NactiNazvyTypuCar into one map keyed by normalized name. Then it checks that each layer in KatalogHladin has its linetype in that map, skipping the continuous kTypCaryPlna, which is built in rather than defined in a file. Then it loads every name and asserts that no exception escapes and that a record now exists. I normalize with NormalizujNazev when checking the catalogue, because the names in the files and in the catalogue may differ in case or spacing.

Loading without errors doesn't prove the records are valid DXF. Shape-based dashes in particular could reference a style or shape wrongly. So I write the database to a temporary DXF and run an external audit with Python's ezdxf, expecting exit code 0. That ties the test to python3 and ezdxf being present on the machine. I accept that, because an independent reader catches writer problems our own code would not. The temporary file is removed afterwards.